When the server stops answering, or answers too slowly to finish, one user action can freeze the GUI several times over. A listing sends three exchanges, and each one waits out its own full time-out. Windows and dialogs that run exchanges themselves also show no wait cursor while they wait.

Wanted: once an exchange in an operation has timed out, the rest of that operation fails at once without contacting the server. The user's next key press or mouse button starts a new operation that tries the server again. Mouse moves and key releases do not. Every exchange shows the wait cursor while it waits, and no cursor override is left afterwards.

Today each exchange is on its own. One that goes down the bus through the requester's deliverRequest, or a MessageDispatcher that a window builds and dispatches itself, connects and waits up to the time-out every time. Nothing remembers that the previous exchange of the same user operation just cost a time-out. An operation of three selects against a dead server therefore holds the GUI thread about three time-outs, which is the complaint.

The fix I want is a process-wide "failing fast" state on MessageDispatcher, exposed as isFailingFast and stopFailingFast. A time-out sets it. While it is set, an exchange returns the failure at once without opening a connection: dispatch() returns false with major and minor error codes 1, and the bus hands back major -1, minor 1 with an empty reply. I prefer this to shortening the time-out, which would break slow but healthy servers. I also prefer it to counting failures, because the thing that should end the state is the user, not a timer. The state ends when the user starts something new. That means an application-wide event filter that clears it on KeyPress, MouseButtonPress or MouseButtonDblClick, but not on MouseMove or KeyRelease. A pointer drifting over the window, or the release of the key that started the operation, must not re-arm the wait mid-operation.

The time-out has to cover the whole exchange, not each read. The trickle fault sends a byte every tenth of a second: each wait is well inside the time-out, but the whole reply would take many. A per-read limit would never fire there. The announce-then-silence fault, which announces the largest code part and then goes quiet, checks the same thing from a half-read frame. I run all three faults (no answer, trickle, announce then silence) through one loop. Each one checks six things: the three requests finish under FAILURE_BOUND, each with major -1, minor 1 and an empty reply, only one request reaches the server, failing fast is on, a direct dispatcher also fails without reaching it, and the session survives. Once the faults are cleared, a sound select works again and failing fast is off.

For the input test I send bare QEvents with QCoreApplication::sendEvent to a plain QObject. An application-level filter sees those events, and the test avoids creating input devices that would outlive the application at exit. Each case first forces the state with a NeverAnswer select, checks the outcome, and then calls stopFailingFast so the next case starts clean.

The wait cursor is harder to observe, because the override exists only while the exchange runs. Frames read the current clock during the exchange, so a clock installed through utils::Clock::setCurrent can look at QApplication::overrideCursor at that moment and record whether it was Qt::WaitCursor. It has to restore the previous clock in its destructor. The test checks both paths, the bus and a dispatcher of one's own. It also checks that the override is gone afterwards, since a leaked or unbalanced override would leave the cursor stuck. This needs the QApplication, QCursor and clock.h includes.

Other code is affected as well. Anything that shares the dispatcher statics must reset the state, or one test or benchmark that timed out would make the next fail instantly. So the exchange benchmark's use() should call stopFailingFast along with MessageChannel::resetTimeouts. The fixture's BeginOperation probably needs to clear the state too, and that still needs a look.